The SQL Server version is carried around in two unrelated ways. Mounting and detection use a `VersionChoice` enum, with an optional to mean "not forced". The shared state and the catalog code use strings like "SQL2005" and "SQL2008". Those strings are matched by text, so a typo or an unknown version such as "SQL7" fails quietly. It is never caught. I want one typed notion of the SQL version used end to end, including an explicit "unknown" value. Code that picks rules by version should then be checked by the compiler, not by string comparison.

Right now the storage layer maps the boot-page version word to a `VersionChoice` through `VersionChoiceForWord`, which returns `std::nullopt` for words it doesn't recognise. `SqlVersionText` then turns the choice into "SQL2000", "SQL2005" or "SQL2008", and that string goes into `shared.SqlVersion`. Downstream, page selection and `ConvertColumnRows` take a `const char*` version and branch on its text. The tests pass string literals, including "SQL7" for the unknown case in the page-selection table. So the version passes through an optional enum and a string, each with its own failure mode.

The root problem is that the string form has no closed set of values. Nothing stops a caller from passing a string the consumers don't expect. `SqlVersionText` even falls back to "SQL2000" after its switch, which hides any gap. Merging both into one enum, `SqlVersion`, with `k2000`, `k2005`, `k2008` and `kUnknown`, lets the compiler check every call site. The explicit `kUnknown` also does the job that `std::nullopt` used to do.

I could keep `VersionChoice` and just add the string conversion at each boundary. But that keeps two types for one concept and keeps the text comparisons the catalog code relies on. Wrapping the enum in `std::optional` everywhere would also work. A sentinel value is simpler, though: `MountRequest` can default its forced version to `kUnknown`, and `SqlVersionForWord` can return it for unrecognised words. `DetectVersion` then only overwrites `choice` when the result isn't `kUnknown`. That keeps the current behaviour, where an unknown word leaves the previous choice unchanged.

Edge cases are worth pinning down. Word 612 and word 0 should leave the incoming choice untouched. A file too short to have page 9 falls back to the default word, 539, so it selects 2000. A forced version in the mount request must still win over the detected one. In page selection, `kUnknown` has to give no pages at all, just as "SQL7" did. I also need to check how other consumers of `shared.SqlVersion` behaved for unexpected strings, to be sure `kUnknown` is handled the same way wherever it can reach. Any reporting or trace output that printed the version string will probably need its own mapping now that `SqlVersionText` goes away.

Several things change along with the type. `SharedValues::SqlVersion` becomes the enum. `ConvertColumnRows` and the page-selection routine take it as a parameter. `CatalogScan`'s context and `MountFileSet` take a `SqlVersion&` in place of the old choice. The mount request's forced-version field also changes type. Every test and fixture table that used string literals or `VersionChoice` members switches to the enum values.

For tests, the page-selection table should keep every existing row with the enum in place of the strings. That covers 2005 versus 2008 catalog mode, native and upgraded tables, heaps, allocation unit 0, and the unknown version giving an empty result. Column conversion under `k2008` and `k2005` should produce the same offsets, null bits and ordering as before. The catalog scan test should check that `shared.SqlVersion` settles to `k2008`. The storage tests should pin the word-to-version table, the untouched-on-unknown rule and the forced-version override.